The gaps benchmark prints one figure per step: the longest time the UI thread went without a frame. That number does not say whether the UI thread was busy or just waiting during that pause. Nor can the figures be matched to the frame trace on stderr when frame tracing is on. Investigating one slow step also means sitting through the whole run. I want each step to report how much CPU the UI thread used in its worst pause. With tracing on, each figure should appear in the trace next to the frames it covers. I also want a way to stop the run right after a named step.

Right now runGapsChild measures each step with the meter and prints a bare "name value" line with std::printf, using meter.longestMs(). That longest gap is the only figure. With BENCH_FRAME_TRACE set, traceFrames writes per-frame lines to stderr. Nothing in that stream marks where one step ends and the next begins, so the frame lines around a bad gap are hard to locate. A long gap is also ambiguous: the UI thread might be computing, or it might be blocked on I/O or a lock. Telling those apart needs the CPU time of the UI thread across the same pause. I expect the meter to expose that as longestCpuMs(), which needs a look or has to be added alongside this work.

I want one small helper, gapFigure(name, ms, cpuMs), and every step's printf goes through it. It prints the same "name %.1f" line to stdout as before, so whatever parses the output keeps working. Only when BENCH_FRAME_TRACE is set does it also write a separator line to stderr with the name, the gap, the UI thread CPU, and a monotonic timestamp. I take the timestamp from QDeadlineTimer::current().deadlineNSecs() so it can be lined up with the trace. That needs the QDeadlineTimer include. The alternative is to keep scattering printf calls and add a stderr line beside each one. That would repeat the same three-part logic about a dozen times, so a helper is the clean choice.

The helper also handles early stopping. When BENCH_GAPS_STOP matches the name, it flushes stdout and stderr and calls std::_Exit(0). I use _Exit instead of returning because the step code holds QCoro tasks and lambdas that capture locals. Unwinding from deep inside the sequence would mean threading a flag through every step. A hard exit after flushing loses nothing the benchmark reports. The flushes matter because _Exit skips stdio cleanup. The stop happens after printing, so the named figure itself is still reported.

The composite steps need care. The filter figure is a maximum over many choose() calls. I keep a filterCpu accumulator that choose() updates with meter.longestCpuMs() after each wait. I reset it to zero before the clear steps so filter_clear gets its own CPU maximum. Today filter_clear evaluates choose(true, 0) into the local clearDiscipline and choose(false, 0) inside the std::max expression. Both run before the figure is printed, so moving the second into a named local changes nothing except making the evaluation order explicit. The statistik tabs work the same way: tabsCpu follows tabs for tabs 1 and 2. The final figure combines the switch back to tab 0 through std::max on both the gap and the CPU. With tracing on, tabs 1 and 2 should also get their own separator lines on stderr. Those are not reported figures, so I write the line directly rather than through gapFigure, which keeps BENCH_GAPS_STOP from matching a tab. Tab 3 remains the trefferbild figure.

The CPU figure is the most CPU time the UI thread spent in one of its pauses. That may not be the same pause as the longest gap. For the composite figures it is a maximum taken separately from the gap maximum. The comment should say this plainly so nobody reads the two numbers as one pause.

For checking: without either environment variable, stdout must be byte-for-byte what it was, including the final "results" line. With BENCH_GAPS_STOP=select, the process should exit with status 0 right after printing "select". With BENCH_FRAME_TRACE set, every named figure should have exactly one separator on stderr, and the tab separators should appear too.